If the program closes, crashes or the machine goes down in the middle of the 60-question test, every answer given so far is lost, and the user has to start over from question 1 at the next login. What I want is for answers to be kept in the database as they are given. When the same user logs in again with a test unfinished, they should be asked whether to continue from where they stopped or start afresh. This should stay off unless the configuration turns it on, so existing deployments behave as before.

Right now onUserEntered starts a fresh Session for the user and jumps to the question page. Nothing about the answers reaches the store until QuestionPage emits completed after question 60, so an interrupted test leaves no trace. The store already has a new progress table with one row per user and question, and there is a keeper object that can load and save a session. What is still missing is the wiring in the main window: when to save, and when to offer the resume.

I want to save on every change to the answers on record. That means QuestionPage's answersChanged, which fires on 下一题 before question 60 and on 上一题. I don't want a timer or a save on close, because a crash would skip both. Saving happens only when m_resume is set, so the feature stays off by default. At login, after the session starts, I load the stored answers. If the load fails, I tell the user and go on with a fresh test; the first save then replaces whatever was stored. If nothing is stored, I save right away. For the prompt, I ask whether to continue from question answered+1, restore the session if the user says yes, and save either way. On 否 that save overwrites the old rows, so they are discarded. A failed save is not fatal: the user is told they can keep answering, and the next save catches up. Clearing the rows once the test is finished belongs to saveResult.

Tests should pin down four things. Saving should only happen with resume enabled. A refusal should discard the stored answers. Accepting should restore the given count. A load error should still leave a usable fresh session.